The derived-results part of the interview session reaches straight into other parts' internals. It writes the property map, reads a public e-visit flag, clears the to-do list and flips the process's stop fields itself, and gets the interview state through the session. Because of this, those members cannot be made private, and the e-visit stop duplicates the stop logic kept elsewhere. I want derived results to work through each part's own interface, with identical behaviour. I also want it to drop its cached lists and care plans as soon as the screening data is replaced.

Right now every update in CqSessionDerived gets the interview state through m_session.Interview(). ApplyPEDCodeAnswers has its own long if/else chain over CqGlobalPEDCodes ids. That chain sets weight and height on Properties().m_user, writes "PatientAdditionalComments", "Insurance.Provider" = "KORVAT" and "Insurance.Enrolled" into m_session.m_mapProperties, and falls back to the historian loop. ApplyEvisitRules checks m_session.m_bEvisitDqRuleCheckerOn. When a rule matches, it sets the e-visit status fields in place, empties m_arrToDoQSets, marks the to-do queue all done, queues m_idStopQSetFollowup when that is not -1, disarms the stop rule and marks the interview stopped. So this class knows the layout of four other parts.

My plan is to give the class its own references: the shared interview slot it reads state from, plus the result-item notice. The session will then only supply the data file, properties and the stop rule, besides being touched on each update. For PED codes, the properties part should own the mapping from id to property. It can expose one call that returns whether it handled the id, and only unhandled ids go on to the historian loop in the encounter. That keeps the earlier order, where the historian codes are checked last. I also need to confirm that the new call covers both insurance ids and still writes "1" or "0" for enrolled. I could keep the chain here and just add setters on the properties. But then the knowledge of which property each code feeds stays split between two places, so I prefer the single call.

The e-visit stop is the riskiest part. The process code is already moving its positive-everything check into a separate stop-rule part, so the stop itself belongs there too, and I will call StopRule().Stop(true) in place of the inline sequence. I still need to check that Stop with true does all of these: clears the to-do sets without deleting them (they stay in the knowledge base), marks the queue done, queues the follow-up set only when its id is not -1, disarms the rule and sets the stopped flag. The no-match branch now passes a default CqEvisitStatus to SetEvisitStatus. That has to behave exactly like the old Clear(). The status and reason are built into a local object and set in one call. The e-visit switch becomes a member, m_bEvisitRulesOn, so I also have to find whatever currently sets the session flag and route it here.

For replacement, UpdateDerivedResults already compares the data file pointer and GetReplaceCount against m_seen. That comparison only fires on the next update. With a subscription to the notice, a kReplaced change invalidates m_changes and sets m_bCarePlansReset right away, so anything read in between does not rely on stale stamps. Other change kinds are ignored. The lambda captures this, so I need to confirm the notice cannot outlive this object, or that the subscription is dropped with it. Both are probably owned by the session, but that needs a look.

The remaining edits are mechanical: use Properties().GetUser() in place of m_user in UpdateCarePlans and RunGroupSmartNode, and use m_state.Get() in place of Interview() everywhere. The header needs the new constructor and members, and the session must build the object with the slot and the notice.

Tests should pin down several behaviours. Each PED code, including both insurance ids, must land in the same property as before, and a historian code must still set the encounter's historian. A matching e-visit rule must set status and reason, leave only the follow-up set queued (or nothing when its id is -1), and leave the interview stopped and the rule disarmed. A non-matching rule must clear the status. With the rules switched off, nothing may happen. Finally, after the screening data is replaced, the care plans and derived lists must be rebuilt from scratch on the next update.